Bootstrapping with a negative target chain index is not refused. When the chain is shorter than the bootstrap cost, the evaluator's default target goes below zero. The core then builds without complaint and fails later, or gives a result at a chain index that does not exist. Constructing the core or the evaluator should fail at once with a clear message. On a chain too short for the cost, it should say how many primes are needed. On a chain long enough, it should name the negative index. Tests should pin both messages.

Today BootstrapCore computes encodingChainIndex as targetChainIndex plus the cost. Its chain check throws only when that sum exceeds the top chain index. A negative target lowers the sum, so the check passes. On a short chain, the evaluator's default target is probably the top minus the cost, which comes out negative. That produces exactly this case: the error that should say the chain is too short never fires.

I plan to compute the primes needed as the larger of the target and zero, plus the cost, and compare that against the top. If that check passes and the target is still negative, I throw invalid_argument naming the index. Ordering matters. A short chain stays a runtime_error that reports the cost-only requirement. A merely wrong target becomes invalid_argument.

The alternative is to reject any negative target first. That would hide the real cause when the evaluator's default target is negative only because the chain is too short.

In the test I want a table of cases. At depth 15 with target -3, it expects the runtime_error "at least 16 primes ... set to 15". At depth 20 with targets -3 and -2, it expects "Can't bootstrap to the negative chain index" followed by the value. I also want a case that builds SealBootstrapEvaluator on a depth-10 context with the default config, to show the default target hits the chain-too-short message rather than the negative-index one.

The transform-order refusal is moving out of the constructor into checkTransformOrder. Because of that, the test covering it should probably go through slot2coef and the evaluator, and that needs a look.